When a member presses 本馬場入場 from the main window's row for one racecourse, and the server answers with the waiting room of a different racecourse, the client already opens no room and shows an error. The connection that brought that answer stays open, though. Whatever that server pushes next for its race (the count down, the start, the steps, updates) can still start a race window for a race the member never joined. A refused join should stay refused: nothing of that race should follow, and pressing again should still reach the server and show the error each time.

Today `WaitingRoomReply` reads the status with `AnswerHead`. For a live join (not practice), it checks `NamesAnotherRacecourse` against `State().PendingRaceRequests.JoinRacecourseNo` and, on a mismatch, returns `message.MarkFault()`. That keeps the room and the card as they were and probably surfaces the usual retry message. It does nothing about the connection. The race socket stays connected to a server that now believes the member is in its room. Its later pushes go through the normal routing: an RA9 count down, the start body, progress, an RA8-style update. Those handlers have no way to know that the join behind them was refused, so they can load the race window, change `RaceMode` and touch the session.

I could guard each of those later handlers with a flag meaning "the last join was refused." That spreads the fix across every race-push handler, and a flag needs careful clearing on the next join. It is simpler and truer to the situation to end the connection. The member is in no race on that server, so the socket that carried the refused room closes and nothing more arrives from it. I'll put that in the shared race-connections code as `DropRefusedJoin(const platform::Winsock*)`. It closes `RacingWinsock` only when the socket passed in is that one, and it does nothing if the connections or the socket are null.

To do that, the handler needs the socket the reply came on. A `FieldReader` doesn't give it, so `WaitingRoomReply` takes a `ReceivedMessage&` and calls `message.Socket()`. Its declaration in the header and the two hook lambdas for RA6 and PR1 change to match. I still need to check that the reply hook table accepts `ReceivedMessage&` lambdas, as it already does for `RaceTipDoneReply`. Practice joins skip the racecourse check, so PR1 behaves as before. The socket comparison also means a stale reply arriving on some other connection can't close the live racing socket.

There are two edge cases. First, a second press after the close must still send RA6, which presumably means the join reconnects the racing socket. Second, closing must not raise a further error box on top of the one already shown, or the member sees two messages for one refusal.

The tests will pin both sides. One test presses twice from the row of racecourse 1 while the server answers with room 5. Each press must reach the server, so the RA6 count equals the press number. Each press must show exactly the one error, open no waiting room, and leave the session's racecourse, distance, runner owners, own gate and `HorseRunOpen` untouched. The other test captures the connection and, after the refusal, pushes RA9, the start, progress and an update on it. It then expects the server to see the connection drop, no race window or waiting room loaded, `RaceMode` unchanged, and no new message shown.